Today the program, while it runs, owns the keyboard and can only be reached through its instance handshakes. The command-line tool refuses to work alongside it, scripts and the desktop have nothing to call, and a second start from a launcher cannot hand over its activation token, so the window may not come to the front. SIGTERM, SIGINT and SIGHUP kill the program without its exit sequence, which can leave named events, the endpoint or the lock behind. The running program should be reachable on the session bus, and a termination signal should end it the way "/Kill" does.

Right now `run` builds the application, parses the command line, sets up the language texts and the default images, takes the single-instance decision and starts the window. Other processes have only one way in, the instance handshakes: OPEN and KILL reach the window through `instance.markReady`, which posts them with `postWindowMessage`. Nothing answers on the session bus. Nothing catches a termination signal either, so a session ending, a service manager, Ctrl+C or a closed terminal ends the process without going through the exit sequence that KILL runs.

The signal problem matters because cleanup lives in that exit sequence. A test should send each of SIGTERM, SIGINT and SIGHUP in turn and expect exit code 0, with no named event and no file left in the runtime folder. To get there I make a small `TerminationRequest` that owns a `platform::TerminationSignals` and posts `{kMsgKill, kTagKill, 0}` to the window. I create it right after `QApplication`, before the window exists. A signal can arrive during that startup, so the request remembers it, and `endThrough(window)`, called just before `exec`, replays it. Going through the same message as KILL means there is only one exit path. I avoid calling `quit` directly, because that would skip the sequence.

For the bus, I publish a `dbus::SessionService` once the program has initialised and the skin checks have passed. It gets the window, the link's commands, the defaults, the images, the documents path, whether the device is emulated, the emulated state file and the version. It also gets English key names. A bus that is missing or refuses the name should not stop the program: I print "no session interface" and carry on. The state file path is resolved with `weakly_canonical`, falling back to `absolute` on error, so the command-line tool's comparison of paths agrees with ours. Teardown order matters. I reset the service first, so no bus caller reaches the window while `shutDown` runs.

Launcher activation has its own trap. Qt's Wayland platform takes the activation token for its first window, so I read it with `launcherActivationToken()` before building `QApplication`. A second start that carries a token and no Kill switch first tries `activateRunningProgram`. If that works, it exits with ExitOk before touching the instance lock. Without a token, or with no program on the bus, it falls back to the OPEN handshake exactly as before. Kill must never take this path, because activation would bring the window forward instead of ending it.

Crashes leave one more stale piece behind. A crashed instance leaves its named events in place, and the next primary would otherwise open them as they are. `NamedEvents` now takes a mode. The instance whose `decision.lock` is `Created` replaces any events it finds; any other instance opens the existing ones. The instance test harness needs the same constructor. On the tool's side, the tool now routes commands through the bus and refuses only when the program cannot be reached there. Its error message has to say so.

`run` is getting long, so I pull out `takeOptions`, `warnOfMissingLanguageFile`, `defaultImages` and `takeInstance`. Their behaviour stays as it is: the same messages and the same ExitUsage. Tests should pin down three things: the signal exits above, the tool's device commands printing through the running program what they print on their own, and a second start with a token calling Activate on a running Manager and exiting.